The fake library in the registration tests hands back the same transcript on every fetch, so it cannot model a chat that moves on between fetches within a tick. A game announced by another host between those fetches goes untested. The fake should let such mid-tick announcements be scripted, and a test should show the new game goes to its own host.

Right now the fake's DapiGetText records the timeout and the buffer size, then returns the fixed transcript. However many fetches a tick makes, each one sees the same text. That means I cannot reproduce the race where FindHost names Bob from one fetch and Carol's "Get Ready to Play" turns up before the tick's own later fetch. I want the registration logic to send the number to Carol, not to Bob, once Carol's game is the one being announced.

The least I need is a queue of text pieces. Each fetch takes the front piece, if there is one, and appends it to the transcript before returning it. Appending keeps the chat growing the way a real one does. An empty string lets me leave one fetch unchanged and change only the next. I use a deque because I only pop from the front, and an empty queue keeps the current behaviour for every existing test. The new test queues an empty piece followed by Carol's announcement. It then checks that this tick sends nothing, and that after further ticks the second ESP goes to Carol.